Knowledge about each icon kind is spread across many separate switch statements and hand-written kind lists: how a width change applies and its minimum, which kinds may stand off-centre, how the text box is measured, how deletion is handled, which kinds accept a timer sync, and whether a kind has an entry above. Adding a kind or adjusting one means finding and editing every list, and they can drift apart without anyone noticing. I want each kind's properties described in one place that every feature reads, with the editor's behaviour exactly as it is now.

In this file, `GroupOf` sorts kinds into six width groups. `ChangeWidth` switches on the group, and the minimum width depends on which group a kind is in. The BothSides groups need min(-left, right) to be at least U or 2U. The Right groups need right to be at least 2U or 3U. The pointer needs right to be at least 2U, and after that check it also looks at the icon to its right. Everything else returns without changing anything. `CanShift` is a separate predicate. It names the header, the kinds from `ikAction` through `ikTimerStart`, the branch and the address. The same kind of per-kind knowledge also lives elsewhere. `MeasureIcon` has a long switch over kind for text insets and margins. `DeleteSelectedIcon` has another switch for deletion. There are also `IsPlainKind`, `IsGnomeKind`, the timer-sync list in `ContextMenuState`, and the kind list in `NodeEntryBelow`.

I'm replacing all of this with one traits record per kind, reached through `TraitsOf`. Here that means a `WidthRule` (Fixed, BothSides, RightSide, Pointer) plus a `minWidth` in units. The BothSides1/BothSides2 split and the Right2/Right3 split then stop being separate cases, because the difference is only the number. `limit` is computed once before the switch. For Fixed kinds it is simply unused. I could have kept the local enum and moved only the limits into a helper, but that would leave yet another list of kinds in this file. Having one table means a new kind only touches that table.

The table has to hold exactly the current values. The BothSides1 kinds get 1, and the BothSides2 kinds get 2. Parameters, comments, mnemo, text and framed text get 2. Period, timer sync and comment2 get 3. The pointer gets 2, and its right-hand target adjustment stays as it is. Kinds not in any group, such as node and end, must be Fixed. `CanShift` goes away, so `Shift` has to read the same answer from the traits instead. I still need to confirm that the new field covers the same set, and that it doesn't quietly rely on the enum order behind the `ikAction`..`ikTimerStart` range. The other files need matching fields: the text form with insets and margin, the delete rule and refusal message, entry-above, and timer sync.

Tests should pin down the whole table against the old lists, kind by kind. For width, check each group's exact boundary: one step below the limit is refused and the limit itself is accepted, for both BothSides and RightSide. Fixed kinds must never change. The shiftable set must match the old predicate exactly. Measured DyTop/DyBottom values for each kind should match the current results.